The cell dimensions for each fixed-width font table, meaning glyph width, band count, stride and last character, are typed by hand into the drawing code. Nothing ties them to the tables they describe, so a regenerated table can quietly disagree with them and glyphs get drawn garbled. These metrics should come from the same source as the tables and be checked against that source.

Right now SelectFixed keeps four static FixedFont literals next to the FontFixed10/12/20/30 byte tables. Each literal holds a glyph pointer, columns, bands, stride and last character, and all of those numbers are hand-copied. If the generator changes a table's size or character range, these literals go stale without any warning. The fix is to have the generator write a FixedFont object beside each table, along with the struct definition. SelectFixed then simply returns the address of the generated object for sizes 10, 12, 20 and 30 and nullptr for any other size. I prefer this to adding a test that checks the old literals, because then there is only one copy of the numbers.

The tests already have the instrument's kFixed metrics, including size, glyphs, columns, rows, stride and last. A new test should find the kFixed entry for each generated size, assert that it exists, and compare every field of the generated object against it. bands is derived, so it should equal rows / 8. That pins down both the pointer and the geometry.